The test harness's waits each take a per-call timeout, and every test picks its own number: 300 seconds here, a "patience" multiplier there, a step_timeout that depends on the build elsewhere. These numbers are guesses about machine speed. On a loaded machine or under the emulator they can expire while nothing is wrong. When a wait does fail, the log shows only "false", or at best a dump of the console, so nobody can tell whether the program hung, crashed, or was slow. Waits should last until their event comes, stopping only when the program has truly hung. A failed wait should explain what the program was doing.

Right now ConsoleProgram's waits (wait_for_lines, wait_until_asleep, wait_for_input_read, wait_exit) take a timeout_seconds and return a bare bool. They all go through wait_until, which polls until the condition holds, the program ends, or the timeout passes. Callers make up their own timeouts and attach their own diagnostics, for example streaming piping program.console() into the assertion or triangles scaling 60 by a patience factor. In this screens test the calls pass 300. None of these numbers measures anything. A failure carries no information about the program's state at the moment it failed.

The fix I'm choosing drops the parameter and uses one bound, hang_timeout(), which only serves to end a test whose program hangs. It is minutes long, and longer for builds that run through the user-mode emulator. Each wait then returns a WaitResult, which is a gtest AssertionResult, so it still works directly in ASSERT_TRUE and EXPECT_TRUE. On failure its message names the event and describes the program: each thread's state, wchan and current system call, CPU time, the machine's load average, and the last console lines. If the program has already ended, it also gives the exit status. The other approach the code suggests is scaling each caller's timeout by build. I'm not doing that, because it just spreads the guessing around and still leaves the logs silent when something fails.

The reporting of thread state needs to live in a helper of its own, process_state(pid), so a test can call it directly. One edge case is the system call number. On x86-64, and for builds running emulated, read shows up as call 0. An i386 binary run by the kernel shows it as call 3. The test has to choose based on sizeof(void*) and runs_emulated(). Every caller of the old signatures also has to change: screens, streaming, triangles and probably others. Their per-test timeout constants and console dumps can go.

The new test needs to pin down both halves of the behaviour. At the prompt, process_state should name the process and its main thread by pid and show state S with a wchan, the read call, and the load average. After Enter and a clean exit, waiting for a line that never gets printed should fail with a message that starts "no console line "never printed": the program ended first, with status 0, " and includes the last line, "Press Enter to Exit.".